Members marked QEL_GUARDED_BY in SubnetFloorStore, and in other classes like it, are guarded by a plain std::mutex. That mutex carries no capability annotation, so Clang's thread-safety analysis cannot check those guards. The mutex should be one the analysis understands, so unguarded access gets flagged at compile time.

SubnetFloorStore keeps storage_ and entries_ under QEL_GUARDED_BY(mutex_), but mutex_ is a mutable std::mutex. std::mutex is probably not declared as a capability in the standard library we build against, so the annotations likely check almost nothing. I'll switch the member to wire::Mutex from wire/src/mutex.hpp, which is presumably the annotated wrapper, and include that header. The lock sites in the implementation file still need a look: they should use wire::MutexLock, or whatever the wrapper's scoped lock is, rather than std::lock_guard on the raw type.

I'm doing this across every guarded class at once, not file by file. Once the mutex is visible to the analysis, latent gaps show up. Examples are unlocked reads like the table-key accessors in AdmissionReplayCache, and helper methods that need QEL_REQUIRES. Condition variables paired with the new type need std::condition_variable_any. The test that matters is a Clang build with -Wthread-safety that still compiles cleanly, plus the existing store tests passing unchanged.